Uncompressed 24-bit RGB AVI files are refused today, because only 32-bit RGB video is accepted. They are common and should play. Their frames should reach the host as 32-bit BGRA, the same as the 32-bit frames already served.

ReadVideoFrame currently takes a byte count and copies that many bytes from frameOffset straight into the destination. It returns false, logged, only when positioning the file fails, and a short read has the rest zero-filled. That works because CheckVideoFormat refuses anything but 32-bit RGB. To accept 24-bit, the reader needs the frame's shape and not just a size: width, height and bit count. So I'll pass the BITMAPINFOHEADER itself. A 32-bit frame still copies biSizeImage bytes. A 24-bit frame of biWidth by |biHeight| is converted to BGRA. The absolute value matters because top-down bitmaps have a negative height. I'd rather keep the conversion inside the reader than add a second pass at the caller in ServeVideo, since the reader owns the file access and the zero-fill rule.

ServeVideo then passes context.bih. CheckVideoFormat must let 24-bit through. For 24-bit it should also use the stored row size rather than biSizeImage, since rows are read whole. The existing test helper should build a 32-bit header from its byte count. New tests should pin the 24-to-32 conversion, padded rows, negative height and a short read.